When local firmware files have their digests computed one at a time after a device row is already listed, each newly ready file should join that row's firmware choices. It should go behind the existing choices, without the box being rebuilt. A newer version should become selected. A choice the user has already made should stay when an older or equal version arrives. Today the only way to take in offers is a full fill. A fill replaces the list and selects afresh, so the box resets and a user's pick can be lost.

RowState::showChoices replaces firmwareChoices and shown.items and bumps shown.fills. It then either selects the fill's best offer, showing the box, the offered date and the button, or hides all three and zeroes selectedId. That is the only way in. An offer that becomes offerable later, once its digest stops being pending, can reach the row only through another fill. Each fill makes the view refill its box and re-decide the selection. That undoes a user's choice whenever an older file finishes hashing.

I am adding RowState::addChoices, which takes AddedChoices. It appends the offers to firmwareChoices and the items to shown.items, and it leaves fills alone so the view only adds the trailing items. The decision on what to select lives in addedFirmwareChoices. It starts bestValue from the currently selected offer's version, so added.selected is set only for a strictly newer version. Equal and older offers leave the selection as it is. If nothing new is selected and the row has no selectedFirmware yet, I hide the choices, as a fill without a best offer would. An empty offer list returns false and changes nothing. The selection and hiding code moves out of showChoices into private selectChoice and hideChoices, so both paths behave the same. selectChoice also bumps a new shown.selections counter. The view can then apply each selection the model makes exactly once and never override a user's pending pick.

Tests should pin down several things. Files join in arrival order with ids continuing from the earlier count. fills stays unchanged. A newer arrival is selected. A user's choice survives an older arrival, with selectedId and the button text intact. The caller that reacts to digest arrivals probably needs a look so that it calls addChoices.